Saving a cropped image always overwrites whatever already has the destination name. A save that creates a new file must not clobber a file that appears at that path. Such a save should also report that the name was taken, so the caller can choose another name rather than treating it as a general failure.

Today WriteWorkingImage encodes the image once and finishes with file.Commit(reason). That atomic commit always replaces the destination. The only signal back to the caller is a bool and a reason string, so "the path was taken" cannot be told apart from a libvips or library failure. I want a replaceExisting field on WriteRequest, defaulting to true so existing callers keep their behaviour. I also want an optional pathTaken out-parameter, defaulting to nullptr.

Checking for an existing file before writing would leave a race. So I pass the flag into Commit and ask the file object whether the destination was taken at commit time. The header comment says the name is given only if nothing has it when the write completes. Callers go through ImageTools, which wraps this in a SaveImageAsNewFile returning a SaveResult. The crop steps' save hook then takes the flag. A test should pin down that a preexisting file leaves PathTaken rather than Failed, with pathTaken set and the old file untouched.